In batch JSON output, each record's sha256 is computed by reading the source file separately, before conversion reads it again. If the file changes in between, the digest can describe bytes other than the ones converted. Each source should be read once, and the digest should be of exactly the bytes converted.

Right now ConvertToRecord calls FileSha256Hex(item.source) up front. ConvertSource and ReadSourceSlides then open the path again through ConvertFile and ReadSlideDeckFile. That is two independent reads of the same file, so the recorded digest is only as good as the file staying unchanged between them. It also costs an extra pass over every file. The fix is to let the caller decide how the source is opened. ConvertSource and ReadSourceSlides each gain a const SourceOpener& parameter and pass it straight through to ConvertFile and ReadSlideDeckFile. A per-worker reader can then hand out an opener that reads the file whole once, hashes those bytes, and serves the conversion from them.

The wrappers otherwise stay as they are. ConvertSource still maps kResultOutOfMemory to kResultFormatError. ReadSourceSlides does the same and collapses non-negative results to 0. Every caller of the two wrappers needs updating, and ConvertFile and ReadSlideDeckFile need to accept the opener. That probably holds for ConvertToTarget's path as well. A test should check that the digest in a record equals the SHA-256 of the bytes actually converted, in both text and slide modes. It should also check that a file that cannot be read whole still yields no digest, and that the out-of-memory mapping is unchanged.